In the editor dialogs where an item row has its own Pow and Chr fields, the blue item name beside the row folds power and charges into the name. Gold with Pow 200 and Chr 0 reads "Gold +200", and a sword with negative power shows a bonus. Play reads Pow and Chr by item type (gold's Chr is its amount), so the label misleads. Beside its own fields, the item should be shown by its name alone.

Today the Search and Prise dialogs name their item through ItemShownName(item, power, charges, ...). That is the NameOf::kItemShown row, which renders ItemDisplayName(item, power, charges, 0). The display name folds in a bonus taken from the raw Pow and Chr words. It ignores that play interprets those words per item type: for coins the amount is Chr, not Pow. So "Gold +200" is simply wrong. And since Pow and Chr already sit as editable numbers right beside the name, repeating them in it adds nothing.

I'll use Name(word, NameOf::kItem, ...) with the same Show value and label position, so only the text changes. I won't teach kItemShown about item types, because the plain name is what this layout wants anyway. The same edit belongs in the lamp, buried cache and ItemRow helper. ItemShownName stays for dialogs that don't show Pow and Chr, and its comment should say so. A test should loop over kOneItem, kItemsCache, kSearch, kPrise, kBuriedCache and kLamp. It should draw gold (type kCoins) with Pow 200 and Chr 0, and a Long Sword with power -3. It should check that "Gold" and "Long Sword" appear alone at each name position in kSmallBlue. The existing sword expectation should become the literal name.